Starting the day on a long journal costs too much. Replaying it keeps every change of the day in a list only so the call pace can be worked out afterwards, and the file is read in growing pieces. Starting should stay quick and lean, even with a hundred thousand changes.

Today `replayJournal` takes an optional `std::vector<TimedChange>*`. `Journal::open` passes a local vector, and after the replay it hands the whole list to `ExpectedWait::of`. That function walks the list once, applying each change to a running `DayState` and recording the calls. So every change of a long day sits in memory only to be read through once, in order. I want the replay to hand each change to a caller-supplied `std::function` as the line is parsed. The vector overload stays for existing callers. It reserves room for about one entry per line end, then forwards to the callback overload with a push_back, and with a null pointer it passes an empty function.

`ExpectedWait` then needs a per-change step, a `take` that takes the running state. `of` becomes a loop over `take`, and `open` keeps its own pace and running state. The file read should also reserve the file's size up front. A test should check that both overloads give the same changes in the same order and the same pace, including on a damaged journal.